Rebuilding the companion file from the backup is slow on large files. Every byte of the backup passes through our own memory on its way to the companion, including the pieces that are copied unchanged and never searched. The save then forces the entire new file to disk before renaming it into place, and that wait can cost more than the copy itself. I want a rebuild of a multi-megabyte file to be noticeably quicker, with a byte-for-byte identical result. Read and write failures must still be reported against the right file, backup or companion.

Today `Rebuild` copies the first two pieces by calling `platform.Read` into the shared buffer and then `companion.Write`. It reads the last piece into the buffer the same way, searches it for "COM" and writes the companion from the buffer around the match. `PosixPlatform::Read` is a plain `read` loop. `CommitSave` calls `fsync` before `close` and `renameat`. The cost therefore comes from three places: every byte is copied into user space and back out again, the whole last piece is read even though the search usually stops early, and there is a full synchronous flush at the end.

For the unsearched pieces, the platform itself should move the bytes. I'll add a `Copy(from, out, bytes, buffer)` to the `Platform` interface, and the POSIX version will use `copy_file_range` with null offsets so both file positions advance. Each call asks for at most 1 GiB. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it drops out of the loop and finishes with read and write through the caller's buffer. Because the positions have already advanced, that fallback picks up wherever the kernel stopped. A return of 0 means the backup is shorter than its stated length, so that is `kReadFailed`. In the fallback, any read fault is reported as `kReadFailed`. That lets `Rebuild` tell a backup fault from a companion fault, which is the distinction the interface comment will promise.

For the searched piece, I'll replace `Read` with `ReadPiece`, which hands back a span. At 1 MiB or more, and only when `fstat` shows enough bytes past the current offset, it maps the file. The offset is rounded down to a page boundary and the span is shifted by the leftover lead bytes. It then seeks past the piece so the position matches what a read would have left, and asks for sequential access with `madvise`. If the mapping or the seek fails, it falls back to `ReadAll`. The mapping is kept in `mapping_` and is released on the next `ReadPiece` call or in the destructor. This matters because `Rebuild` closes the backup right after the call. The mapping outlives the descriptor, but the interface comment still has to state how long `piece` stays valid. I'm keeping the read interface and returning a view, rather than mapping inside `Rebuild`, so that platforms without `mmap` continue to work.

Dropping `fsync` is a deliberate trade-off. Flushing means writing the whole file out to disk, which outweighs the copy. The original bytes remain in the backup whatever happens, and rerunning the tool rebuilds the companion from it. The comment in `CommitSave` should say this plainly, in place of the old promise that a crash never leaves an empty file.

Several other places must change with it. The header needs the new overrides, `ReadAll`, `Unmap` and the mapping members. `PendingCompanion` needs a `Copy`. `Rebuild` needs to copy the first two pieces through it and search `last` instead of `buffer`. `FaultyPlatform` needs to forward `ReadPiece`. Its `Copy` should count one read and then one write, so the existing fault-injection tests keep failing at the intended points.

For tests, the existing patch cases all have small last pieces and so still exercise the read path. I'll add a case whose last piece is over a megabyte and does not start on a page boundary, with a match inside it. That checks the lead-offset arithmetic and that the companion comes out exactly right through the mapped path.